The clock model's outward signals are too fine-grained: an alarm arrives as several separate notifications, and views rebuild the title themselves from a bare "recompute now" cue. The model should announce each alarm once and hand views the finished title, so the desktop and views stay consistent.

This test fixture hooks a shared counter to every signal the model and its reminder can emit, probably so tests can check when the model stays quiet or speaks. Today it counts captionShown, silentAlarmDue, alarmFired and titleRuleDue. The model is moving to fewer, richer signals: one alarm signal carrying kind and flags, titleChanged carrying the text, and reminderMinutesLeftChanged, which it now forwards from the reminder's stateChanged and countdownChanged. The old signals go away, so the fixture must watch the new ones or it will not build. It must also keep counting every outward signal; otherwise a quietness check would pass without showing anything.

I keep alarmSoundFailed, localTimeChanged and the reminder's own signals as they are. The counts themselves shift. A silent announcement used to raise both alarmFired and silentAlarmDue; now it is a single alarm. Reminder changes now count twice: once from the reminder and once from the model's minutes-left forwarding. Any test that compares exact signal counts needs a look. A test should pin that the silent announcement reaches the desktop exactly once. The model's comment on kSameAlarmMs suggests a repeat of the same kind within that window should also collapse into one.